The S3M loader takes a header's default speed and tempo almost as stored, and only replaces zeros. Scream Tracker itself refuses a default speed of 255 and any tempo of 32 or below, and plays speed 6 at 125 BPM instead. Files saved by Scream Tracker should therefore start at those values. Files from other trackers should keep their speed but never start slower than 32 BPM. This keeps playback faithful to the reference player.

Right now load_s3m reads initial_speed and initial_tempo straight from the header. It only swaps in 6 for a zero speed and 125 for a zero tempo. A Scream Tracker file with speed 255 or a tempo such as 32 therefore loads values Scream Tracker would ignore. A file from another tracker can also end up with a tempo near zero. The tracker word is already read earlier in the function. Its top hex digit names the tracker family, and 1 means Scream Tracker, so I can test `(tracker >> 12) == 1` with a named constant. Matching against SCREAM_TRACKER_3_00 alone would miss 0x1301 and 0x1320.

For speed, zero still becomes 6 for every file, and 255 becomes 6 only for the Scream Tracker family. For tempo, any value at or below 32 becomes 125 for Scream Tracker and 32 for everyone else. This already covers the old zero case, but it does change what non-Scream-Tracker files with a zero tempo get: 32 now instead of 125. I want that difference noted and tested. A test should include a Scream Tracker header with speed 255 and tempo 32 that loads as 6 and 125. It should also include a header with tracker word 0x3214, speed 255 and tempo 20 that keeps speed 255 and loads tempo 32. The existing header cases still need to pass unchanged.